When a client closes the simulated serial port and opens it again, the simulator's leftover output (such as the reply to the "ATZ" sent on close) is still in the line. The next session then reads one answer behind. The fix should make the pty behave like a real serial port, where output the client never read is dropped when it closes and output sent while no one has the port open is lost. Repeated sessions should then each see fresh, matching replies.

Today PtySimulator writes to the master whenever it is running. It also holds its own slave fd open, so the master never sees the client close. Anything the adapter sends after the client's final "ATZ", plus whatever sits in m_backlog and m_pending, stays queued and gets delivered to the next opener. Hooking hangup on the master will not work because our slave fd keeps the line alive. On Linux I will use inotify for IN_OPEN and IN_CLOSE on the slave device node and count clients in m_clients. When the count drops to zero I flush the slave input, clear the pending output and the backlog, and stop the timer. writeOut should drop output when no client is present. clientPresent() will report true when the watch could not be set up, which covers non-Linux systems. onReadable should drain the watch first, so a close that arrived before the bytes were read gets handled.

I also need to stop forcing B9600 at start. The serial library restores the saved settings on close, after its last bytes went out at the client's rate, so I will set the configured rate with a setLineSpeed helper. closeFds has to tear down the watch and reset the count. The test should open and close a link three times and check that each session's reply is the device info and not the stale ATZ answer.